Polling cannot share the link with a long-running exchange. A segmented string read or a download has to run through the ad-hoc string logic, or has to stop polling by hand. Replies are matched to requests only loosely. A late or repeated reply, another object's reply, or a stale segment with the right toggle can be taken as the answer, or can corrupt a string. The 10 ms frame spacing is measured from before the frame is handed over, not from when it actually leaves a CAN adapter.

I want three things:
- A transfer can take the link over and polling resumes when it ends.
- Every reply is checked against the request it claims to answer.
- Spacing is counted from when the previous frame really went out.

Today `handleReply` feeds every reply to `decode`, which switches on `m_lastCmd` and rewrites it as a side effect: 0x41 turns it into a segment request, and segment replies flip the toggle. The only guard against stale replies is `isSegmentReplyFor`, and it applies only while segments are requested. `handleNormalState` re-sends when the reply's object differs and no string is in progress, but any reply with the right object passes. A write request's answer is just the reply data masked by a fixed switch over 0x23/0x2B/0x2F. States 2 and 3 end in empty scope handlers. State 4 returns early, so a firmware download has to read its own replies.

The real need is a way to run a multi-frame exchange on the link without polling interfering, and to resume polling afterwards. Rather than keep adding commState branches, I'll introduce a transfer object. It gets its own receive state, sends its own requests through the protocol, and receives matched replies through the protocol. `runTransfer` queues onto the protocol thread if it is called elsewhere. `finishTransfer` clears the transfer, resets commState to 0 and restarts polling. The protocol holds the transfer alive through a local shared_ptr copy while its `handleReply` runs, because finishing resets `m_transfer` from inside that call. If commState changes under a running transfer, I abandon it and still signal completion, so a waiter does not hang. A download in state 4 outside a transfer keeps its old path, but it now marks `replySeen`.

Reply matching becomes one predicate, `answersLastRequest`. An abort must name the requested object. A read accepts only an expedited length code for the same object, or 0x41 when segmented uploads are allowed. An upload segment needs command specifier 0 and the request's toggle. A write needs 0x60 for the same object. A download segment needs 0x20 with its toggle. Everything else is dropped without resending, and the connection check asks again. This replaces both `isSegmentReplyFor` and the resend in `handleNormalState`.

A matching toggle is not enough after a resend. A late segment of an earlier transfer can carry the same toggle. So I remember the size announced in the 0x41 reply and check each segment against it. The final segment's total must equal that size. A non-final segment must stay below it, unless only part of the size is carried, in which case the count may wrap. The serial protocol only has byte 5 for the size, hence `announcedSizeMask` of 0xFF there. The serial write reply echoes the object's new value, so `writtenValue` is a hook. The result is masked to the width the expedited write command says it carries.

Decoding moves into `takeReply`. It builds an `Answer` holding object, command, value, bytes and ok, sends the next segment itself, and returns true only when the answer is complete. That lets `handleNormalState` and `handleFormulaState` simply publish or store the answer, and the scope stubs go away. For spacing, `writeArray` records when it hands over the frame and when `transmit` returns. It then asks `lastFrameWrittenNsecs` when the previous frame really left. CAN adapters writing on their own threads answer -1 while the frame is still queued, so I poll briefly, up to 50 times at 1 ms, and never count from before `transmit` returned.

A test should run a segmented upload of a 17-byte string, and one of a refused object, while polling is on. It should check the bytes or the abort code, that nothing of the transfer is published as a polled value, that commState returns to 0, and that polling carries on. It should pin the segment commands to 0x60, 0x70, 0x60 and confirm the spacing still holds.